Opening or saving a large archive freezes the whole window. Unpacking and zipping run on the GUI thread, and the only feedback is a busy pointer drawn through a processEvents call. This work should be able to run on a worker thread with progress shown. Today it cannot move, because the storage layer shows message boxes itself and reads the page model and settings directly. A second problem: a page file whose name contains a line break or another control character gets into the list file unchanged and breaks it, just as "=" would. Those characters should be replaced when a page is imported.

ArchiveStorage currently takes the ZipArchiver, the PageListModel, the Settings, the UserInteraction and the WorkFolders. Each operation talks to the user on its own. unpack wraps extraction in a BusyGuard, pumps events so the busy pointer gets drawn, and calls showMessage with ArchiveDamaged when extraction fails. writeZip writes the list file from m_pages and calls showError when that fails. copyFile reads deleteOriginals from the settings. importPages appends to m_pages. None of this can run on a worker thread, because UserInteraction shows dialogs and the page model belongs to the GUI side.

I want the storage layer to stop talking to anyone. An operation that fails returns false and records what the user should see: which kind of box (message or error) and the text. That goes into a StorageFailure, read through lastFailure(). A small private fail(box, text) helper sets it and returns false, which keeps each failure site to one line. Every public operation clears m_failure at the start. That way a false return with an empty failure still means what it does today, "nothing to show": a missing folder in writeZip, or a source that is not a file in copyFile. I also considered keeping UserInteraction and marshalling calls back to the GUI thread, but that ties storage to threading details. Returning data keeps it plain and lets the caller decide where and when to show it.

The dependencies change to match. The settings dependency is reduced to a single flag set through setDeleteOriginals. writeZip takes the titles and file names instead of reading the model, so the caller snapshots them on the GUI thread first. importPages takes the PageListModel as a parameter, because it really does build pages. The constructor shrinks to the zip and the folders. writeBackIfChanged goes away from here: it mutated the caller's archiveChanged flag and belongs with whatever owns the open archive. That is probably the new OpenArchive, which runs the work through LongWork. The BusyGuard and the processEvents call also leave unpack, since showing progress is now the long-work runner's job.

The list-file character problem fits in here too. freePageFileName already turns "=" into "-". A line break in a name would end the list line early, so I extend the check to every character below 0x20 and the C1 range 0x7F–0x9F. This check is also needed for the base name used as the title. The header comment has to describe this.

Other things have to follow. Every place that constructs ArchiveStorage needs the new signature. Every caller that relied on a dialog appearing must now read lastFailure() and pass it to UserInteraction. The benchmark can drop its QuietInteraction stub entirely and pass pages.titles() and pages.fileNames() to writeZip. The command code still needs a look to make sure no failure path silently lost its message.

Tests should cover these points:
- A damaged zip makes unpack return false with a Message-kind failure carrying the ArchiveDamaged text.
- A list file that cannot be written gives an Error-kind failure.
- A missing folder gives false with an empty failure.
- A failure from an earlier call does not leak into a later successful one.
- Names containing "\n", "\r", a tab or U+0085 come out with "-" from freePageFileName.
- With deleteOriginals switched on, copyFile deletes the source only after a complete copy.
- The storage never needs a UserInteraction at all.

At the open-archive level, a test can check that unpacking goes through the LongWork runner and that a working copy with changes survives a failed write-back.